Listing chips by a name fragment from the command line respects letter case. So "w25q" finds nothing where "W25Q" finds the chip, even though choosing a chip with -c ignores case. Users who type a model in lower case wrongly conclude it isn't in the catalogue. The filtered listing should match the way the search window does, but ignore ASCII letter case. Chinese (GBK double-byte) names must still match correctly and must not produce false hits.

Right now chipsMatching hands the key to searchCatalogue and collects each row's position. That is the search window's rule, and it probably compares case as-is, which is why the CLI listing and -c disagree. I can't just pass searchCatalogue an upper-cased key, because the names it compares against keep their original case. So I'll apply the window's rule here myself. I trim control characters from the key, fold it, and give up with no results if it ends up empty. Then I fold each chip's nameTextOf and look for the key as a substring.

The text is GBK, so the folding can't touch every byte. The trail byte of a double-byte character can fall in the ASCII letter range, and upper-casing it would corrupt the character. The fold therefore steps with gbkCharLength and only changes single-byte characters. The same concern applies to matching. I advance the start position by gbkCharLength, not by one byte, so a short ASCII key can't match starting on a trail byte. The loop stops once the key no longer fits in the text, and each chip is added once, at its first hit.

Tests should check that a lower-case key finds an upper-case name and that an empty key after trimming returns nothing. They should also check that an ASCII letter equal to a GBK trail byte finds nothing in a name that holds it only as a trail byte. The unfiltered path still returns every position. I still need to check whether the chip_search include is used anywhere else.